In `BuildWords`, each text piece on a line has its value set twice: once after `FixSpace`, then again after en and em dashes become hyphens. Each piece should be set, and so classified, once, on its final text. That classification should then agree with how the words built from the piece are read.

Right now the loop in `BuildWords` calls `c->SetValue(FixSpace(c->Value()))` and then reads the value back and sets it again with `u"\u2013"` and `u"\u2014"` replaced by `"-"`. Setting a value probably re-reads the piece under the date rule in force at that moment. If so, the in-between string (spaces fixed, dashes still present) is classified for nothing. Worse, anything recorded from that pass can disagree with the final text, for example a date range written with an en dash versus a hyphen. It also costs a second pass per piece on every line.

The fix is to compose the steps and call `SetValue` once: `FixSpace` first, then both `ReplaceAll` calls, in the same order as today. That keeps the final string unchanged. I could instead make `SetValue` skip or defer reclassification, but that touches every caller. Composing here is local and keeps the rule that setting a value means reclassifying it.

A test should use a piece with irregular spacing and an en or em dash in a date. It should pin down three things: the piece ends with the same final text as before, its classification matches that final text, and the words built from it are read the same way.